When a Levenberg-Marquardt step hits a singular damped system, the fit dies, and the whole run is lost. No restart file or fit.log entry is written for the parameters already reached. A singular step should instead count as a rejected step with more damping. Only a truly unrecoverable numerical failure should end the run, and even then the last accepted parameters must still be saved.

Today mrqmin calls gaussj on the damped curvature, and a singular matrix there is fatal. That is often premature. When two parameters are seen by chi^2 only together and alamda is tiny, raising the damping makes the diagonal dominate and the system becomes solvable. So I treat a failed solve like a rejected step: alamda grows tenfold, *chisq keeps st.ochisq, and the list gets st.a back. The exception is a system with a non-finite entry, such as a NaN curvature or a damping that has overflowed past FLT_MAX. No damping mends that, so I check every entry of the mfit block before solving and call nrerror in that case. I need a solver variant that reports the reason rather than aborting.

Separately, the fit driver should still write the restart file and the log entry if a fatal error ends the run. For that I declare last_accepted. While a fit runs, it restores the parameters of the last accepted step and its chi^2; otherwise it returns false and changes nothing. Tests should pin down several cases. With alamda at FLT_MIN and a rank-one alpha, the damping grows and the values stay put. A NaN curvature or a FLT_MAX damping is fatal. last_accepted returns false before the set-up call and after the final one.